The soak figures compare the program's CPU per page only with "wget -i" fetching the same pages. But for each page the program also checks pictures: three connections a page in all. So wget does about a third of the work, and the ratio against the "at most wget's" goal overstates the program's cost. I want the soak run to also report wget making every request the program makes, pages and pictures, a connection each, and to print the program's ratio to that. The header comment describing the figures should say so too.

Today WgetFigures builds the URL list from GeneratedWeb::SoakPages for pages / 2 listed pages. It runs wget on that list twice, once with keep-alive and once without ("closing"). It prints CPU per page for each, then the program's CPU divided by each. The program, though, makes three connections per page: the page itself and two picture checks. Neither wget run fetches a single picture, so both ratios compare unequal work.

I'll keep the existing runs and ratios, so the current goal line still means what it did. I'll add a third run: the same page list plus every picture those pages carry, fetched with Wget(all, false), which I take to be the no-keep-alive mode since I want a connection per request. To get the pictures I need GeneratedWeb::SoakPictures in the sample web, alongside SoakPages. It gives four pictures per listed index, named -a to -d under /site/pics/. For pages / 2 listed that makes 2 × pages pictures, which matches two checks per page. I'd rather generate the list than scrape the program's own request log: it stays independent of the program under test and simple. I'll print the picture count, so a wrong count shows up in the output. The new ratio goes on the same line as the other two, so they all read together. The per-page figure still divides by pages, not by requests, so it lines up with the program's per-page figure.

One worry: pages / 2 truncates when pages is odd, so the count may not be exactly twice pages. That is harmless for a ratio, and the printed count makes it visible. I also need the picture URLs to exist in the sample web; otherwise wget measures cheap error replies. That depends on the sample web serving /site/pics/<i>-<letter>.jpg, and I still need to confirm it does for every listed index.

In main I'll also call TAdImage::SetLibraryFolder(GS_PROGRAM_DIR) after QApplication is made. I expect the picture checks need their library found from the program's folder. Without it, they may fail or be skipped in this harness, and then the program's figure would undercount what it really does. The header comment gets the new comparison. What the run should pin down is that the printed picture count is about twice the page count, and that all three ratios appear on one line.